Totals and long names in prepared reports can silently lose characters. A wide sum such as 999 999 999,99 in a narrow right-aligned box gets clipped, and a non-stretching box cuts off a long name. Nobody is told. Wanted: a text that does not fit at its size is set smaller until it fits. A stretching, wrapping box may still grow taller. Anything that still cannot fit is reported with its band, object, source and page, and the designer shows these warnings.

A second problem is pagination. Footers, totals and signatures should never land alone on a new page. They should take the last data row along with them.

Today, when the preparer lays out a text object, it expands the text. If the object is marked `stretch`, it sets the height to the larger of the template height and `textHeight` for that width. Nothing else happens. A fixed box keeps its height whatever the text needs. Width is never checked at all, so a number that is wider than its box is clipped when painted. A non-breaking space keeps the number on one line, so wrapping cannot help. Stretching cannot help either, because only the height grows. No one finds out unless they look closely at the printed page.

The fix is a single fitting decision per text object. It needs the object's font, width, height, word-wrap and stretch flags. It answers with a font size, a height and whether the text fits. The order of attempts is set by these cases. A wrapping, stretching box first grows taller, because that keeps the designer's font. If the text is a single unbreakable line, growing does nothing, so the font shrinks instead, even in a stretching box. A fixed box that needs wrapping shrinks the font until the wrapped text fits the height. If even the smallest size fails, the item is still printed, but an overflow entry is recorded. I considered just clipping with an ellipsis, or always growing. Both hide or damage the value, and on a valuation document losing a digit is worse than a smaller font.

To measure width honestly I need more than `textHeight`. The render side needs a function that returns both the widest line and the height, padding included. That widest line can be wider than the box when a word cannot be broken. Each overflow entry carries the band label, the object name, the source template text, the expanded text and the page. The band label is the band's name, or its kind name when the name is empty. The page is only known once the band is placed, so I fill it in at that point. The designer then lists these entries in a warnings panel. It re-checks on a short timer after each edit, so the check does not run on every keystroke.

For pagination, a footer, group footer or report summary that has to start a new page should pull the last data row with it. It should also pull whatever was placed after that row. The moved row goes onto the new page under the headers it was printed with. I have to remember where that row began: its page, the first item index, the first overflow index and its top. If the row sits on the fresh page's first line already, there is nothing to move. Moving it would loop forever, so in that case the summary just prints. The same holds when the summary is taller than what a fresh page leaves. Overflows recorded for the moved items must move too, so their page numbers stay right.

The tests are parameterized cases on a right-aligned "Value" object in a "Totals" band. One case is a short number keeping its size. Another is a wide sum shrinking, both with and without stretch. A long Ukrainian name wraps and grows when the box stretches, and shrinks into a fixed box. A triple sum in an 8 mm box cannot fit and is reported once, on page 1, with the band, object and source. In every case the text stays unchanged. Where the text fits, the measured extent at the chosen size must stay within the item's rect, allowing 0.05 mm.

For pagination, there are 28 rows of 9 mm under a repeated header, then a footer and a 30 mm summary. That layout should give two pages. Page two should hold the heading, the 28th row, the total and the signature, with nothing below the bottom margin. The 27th row should stay on the first page. A separate test checks that a lone 30 mm summary still prints on one page.